When a peer falls behind, the host keeps handing ENet every broadcast message for it. The wanted behaviour is that messages for a lagging peer wait in the host and go out later, in order, with waiting changes to one object merged so each slot carries only its latest value. To do that, the host must be able to tell which slots a packed creation or change message carries, cheaply and without building its values. It must also judge malformed data exactly as unpacking already does, so the two never disagree about what a message contains.

Today `GNetDecodedSlots::Decode` walks the packed slot data in a single loop. Each record starts with a tag byte: the low five bits are the slot index and the top three bits are the wire type. A fixed payload follows: four bytes for int and float, two for half, short and string length, one for byte. For strings, that many Latin-1 bytes come after the length. An unknown type returns `Result::InvalidType`. A payload that runs past the end returns `Result::Corrupt`. The loop reads the value big-endian, sets the mask bit, and stores the converted value into the typed arrays, allocating a `String` for string slots.

The merging outbox only needs the set of slot indices a message touches. It will need that for every created or modified message that goes through `BroadCast`. Running the full `Decode` there would convert every value and allocate every string just to throw them away. Writing a second, lighter walker would duplicate the size table and bounds checks, and the two could drift apart. So I am pulling the per-record work out into `GNetReadRecord`. It reads the record at a given offset into a `GNetRecord` holding index, type, raw value and total record size, and it reports a shared `GNetRecordCheck`. Both `Decode` and a new `GNetSlotsIn` step through the data by `record.size`. `GNetSlotsIn` just ORs the index bits together.

The bounds checks have to stay underflow-free. Both loops only call the reader while `at < size`, so `size - at - 1` is at least zero. The fixed payload check compares that against `need`. The string check compares `size - at - record.size` against the declared length, and that is only reached after the fixed part is known to fit. In `Decode` the string text now starts at `bytes + at + 3`, because `at` is still the record's start: tag byte plus two length bytes. One small difference is that a string with a bad length is now rejected before its mask bit is set. Previously the bit was set first. The caller throws on any non-Ok result anyway.

For malformed data, `GNetSlotsIn` returns `~0u`, meaning every slot. Since indices only run from 0 to 31, that is the conservative answer: the outbox will treat the message as touching everything and won't merge it into something it misreads. A valid message that really does carry all 32 slots gives the same value with the same meaning. Empty data gives 0.

The old nested `GNetDecodedSlots::Result` becomes the free-standing `GNetRecordCheck`, because the reader isn't tied to decoding into slots. `UnpackSlots` switches on the new names, and its three error messages stay as they were. The header declarations for the record type, the reader, `GNetSlotsIn` and `Decode`'s new return type still need updating, and I should search for any other users of the old enum. The host side calls `GNetSlotsIn` from `BroadCast`, so it must be declared where that code can reach it.

Tests should check that for any mask, `GNetSlotsIn` applied to the output of `PackSlots(mask)` returns exactly the slots that were packed. They should check that an unknown wire type, a fixed-width value cut short, and a string whose declared length overruns the buffer each give `~0u` from `GNetSlotsIn`, and `InvalidType` or `Corrupt` respectively from `Decode`. A round trip of packing and unpacking with mixed types should cover one or more strings, including an empty string and one followed by further records. That pins down the string offset and the stepping by record size.